The demo catalogue's type pages cover every plated issue and the watermark drawing, but not the two-coloured issue T. As a result, opening the type pages from a T screen has nothing to show. The oval and frame-type drawings cannot be seen, and the frame-type group lookup cannot be tried against real data. The type generator should also write T's type table and one section per T type drawing. Its totals and manifest should count them, so the demo exercises the two-coloured type pages like the others.

Right now the generator collects the issues from demoPlating(). For each issue it writes the "…TYPER" table and the drawing sections, then writes "VELVM". It adds up the drawings written and the types without drawing, and prints those totals once all issues are done. T is not plated, so it never gets into that loop. No TTYPER is written, and the screen has no data when it is opened from "T Down Down". Tests that expect the "Ovaltyper på 4 skilling Tofarvet" title and the R/V frame-group lookup will need that table.

T's types come from its own two-coloured model, not from the plating model. So I won't force T into the plated loop. I'll call a separate routine, twoColouredTypes(face, demoTwoColoured()), which returns an IssueTypes with the table, the sections, the page-record count and the count of types without drawing. I'll write TTYPER and its sections after VELVM, so the existing output order stays the same. Its counts go into the same drawings and without totals, so the closing line reports everything. It also prints its own per-issue line, as the plated loop probably does. The header comment and the manifest text should mention T too. Frame drawings that are enlarged or reduced probably need a frameDetail helper beside stampDetail in the drawing code.

The T frame-type table has group names such as "R4". While wiring this up I'm also fixing askForValue. A frame-type group that is already named, starting with 'R', must be looked up as it stands and not turned into "RR4". Tests should check that R, V R, Esc and an empty Enter on a frame-type page find the right record. They should also check that "R 5" and a bare "R Enter" beep at the end, and that other issues beep on R.